When a teacher opens a term in the report book, the studies selector is not set to match that term. The teacher has to look for the right test or term grade every time. The book should open on the term's own studies. That is the term grade whose tests were all given within the term, or else the last test given in it. If neither exists, it should open on nothing in particular.

Today ReportBook::showTerm loads the school name and the notice for the chosen term. It leaves cmbStudies wherever it was, so a new term can still show a test or term grade from another period. I will add a function, studiesIn, that decides the default from the term's first and last dates, the test records and the term grade definitions. It has no UI in it, so it can be unit tested. A test's date comes from parsing its trimmed text as an ISO date. Undated or unparsable tests count as outside the term. A term grade qualifies only if it has parts and every part's test falls in the term. If several qualify, the last in the list wins. Otherwise I keep the in-term test with the latest date, and a later entry wins a tie. If nothing falls in the term, the result is nullopt.

ReportBook has to keep the tests and grades it already loads so that showTerm can use them. It should then pick the combo entry by its data. A test is matched by its number, and a term grade by a list made of the kTermGrade tag and the grade's name. If no entry matches, the selection stays as it is. The tests should cover four cases: a grade that lies fully inside the term, a grade with a part outside the term falling back to the last test, undated tests being ignored, and nothing at all in the term.